This part of the reader doesn't follow the project's formatting style. Some lines run past the usual width, such as the `MojiBasePt` signature and the `square` lambda in `DrawMark`. Several `case` labels pack their whole body onto one line, and some chain calls with the comma operator (`circle(r), dot();`). `AnchorBits` uses a wordy switch to pick the horizontal anchor bits. I want the file brought in line with the style used elsewhere so it reads consistently and passes the formatter cleanly. Every text anchor and every drawn mark must come out exactly as it does now.

`AnchorBits` turns a text anchor number from 1 (lower left) to 9 (upper right) into control bits. The horizontal part comes from `n % 3` through a switch: remainder 1 gives 0 (left), remainder 2 gives 1 (centre), anything else gives 2 (right). The vertical part is 8 above 6, 4 above 3, otherwise 0, and the two parts are ORed together. `DrawMark` builds each mark from small lambdas (`dot`, `circle`, `hbar`, `vbar`, `square`, `diamond`, `poly`) and picks the combination with a switch on `n`. Many of those cases are single-line bodies joined with the comma operator.

Nothing here is broken in behaviour. The file simply doesn't match the formatting the rest of the project is moving to. The same line-wrapping and case-splitting is happening in the terminator code in `SetYkind` and in the reader tests. The comma-operator chains work, because each call is evaluated left to right and the result is thrown away. But they read like a typo and hide the sequence of drawing calls, so I'll write them as separate statements, one per line, with `break` on its own line. The long `MojiBasePt` signature and the `square` lambda body get wrapped so they fit the width limit.

For `AnchorBits` I'll replace the switch with a three-entry table indexed by `n % 3`: {2, 0, 1}, meaning right, left, centre. I checked it against the switch for each remainder. 0 gives 2, 1 gives 0 and 2 gives 1, which is exactly what the old cases produced. I'll add a comment saying which entry is which, so nobody has to reverse-engineer the order. The index is always 0, 1 or 2 whatever `n` is, so out-of-range inputs such as 0 or values above 9 can't index past the table. They get the same result they got before. The vertical expression and the final OR into a `uint8_t` stay as they are. I could have kept the switch and only reformatted it into multi-line cases, but that would make a trivial mapping take more vertical space than the rest of the function. The table states the mapping in one line.

In `DrawMark` the order of calls inside each case has to stay identical. For example, mark 7 is still the outer circle, then the half-radius circle, then the dot. Mark 11 is still the square, then the horizontal bar, then the vertical bar. The default case still draws only the two bars. The element order in the output probably matters to tests that index elements by position, so I'll move each call onto its own line without reordering anything. Cases 8, 9 and 12 are already multi-line and stay as written.

This file shouldn't need any other edits, because no signature or declared interface changes. The wrapped `MojiBasePt` declaration keeps the same parameter list. `WithAnchor` and `MojiBasePt` aren't touched beyond the signature wrap.

Tests should pin down that nothing moved. One should map every anchor from 1 to 9 through `AnchorBits` and check the horizontal bits are 0, 1, 2 across each row and the vertical bits are 0, 4, 8 down the rows. Another should draw each mark number, including one past 14 for the default, and check the count and kind of elements produced, for instance three circles, one of them the dot, for mark 7. Those checks fail if the reformatting accidentally drops or reorders a call.